Two readers open input files with their own copies of the same "regular file only, never block" logic: the case file reader and the SYP reader. The copies have drifted. The SYP reader switches the descriptor back to blocking reads, and the case file reader leaves it non-blocking. The rule should live in one place, so that both readers refuse pipes, devices and folders the same way, never wait for a writer, and read with ordinary blocking reads.

Today `ReadRegularFile` opens with O_NONBLOCK so that a pipe path does not hang in open(). It then uses fstat on the open descriptor to reject anything that is not S_ISREG, with the error "is not a regular file". It never clears O_NONBLOCK. `SypReader::Open` does the same open and fstat, clears O_NONBLOCK with fcntl, and on a mismatch closes the descriptor, sets errno to EINVAL and returns nullptr. I want one shared helper for opening a regular file. It returns a blocking, close-on-exec descriptor, or -1 with errno set: the open's own error, or EINVAL for anything that is not a regular file. Both callers use it, and its header keeps the reasoning about pipes and checking the open file. I prefer this to copying the fcntl step into the case reader, which would leave two copies to drift again.

In `ReadRegularFile` I map a failure to a message by errno. EINVAL gives "is not a regular file" and anything else gives "cannot open". errno has to be read right after the call, before anything else can change it, and I should check that <cerrno> is reachable once <fcntl.h> goes. The fstat that remains is only for the size check, so its failure now says "cannot read". The maxBytes check stays as it is. Tests should pin that a FIFO path fails at once with "is not a regular file" rather than hanging, that a directory gives the same message, that a missing file gives "cannot open", that an ordinary file under the limit still reads, and that `SypReader::Open` returns nullptr with errno EINVAL for a FIFO.